The end-to-end checks for the calculator window still compute their expected label and tooltip by asking the old form logic, but the windows now take every caption and reason from the shared session core. The checks should ask that same core, so they prove the window shows exactly what the core decides and not what an unused copy of the logic would say. The reason for a number not written the calculator's way also now offers a fix key. For "1.50" the expected reason must end with "Press Ctrl+Enter to write 1.5." in the label's tooltip and accessible description.

The driver keeps a `Form1 oracle_`. `CheckLabel` feeds it the edit box's text through `Text1_Change`, which returns the caption to compare with Label1. `CheckReasons` builds its own `Form1` and reads `failureReason()` after each typed step. The Win32, Qt and terminal front ends now drive a controller from the session core. Each calls `Changed` with a time and the line, then reads `caption()` and `note()`. So the old form class is no longer what the window runs, and an oracle built on it can drift from the product without any check noticing. I could keep the form class alive as a thin adapter, but that adds a layer the product doesn't use. Asking the core directly is simpler and checks the real thing.

`Changed` takes a time because the controller also schedules announcements and other timed work. The caption and note should follow at once, so I pass `steady_clock::now()`, which is what the windows pass. The window also passes a cut flag. I leave it out here, and I need to confirm it defaults to "not cut", since these checks type within the limit. The caption is a `u16string_view`, so I copy it into a `Text` straight away instead of holding the view. In `CheckReasons` the label of the failure message changes to "the core's reason".

The expected reasons change as well. The controller adds a fix hint for a non-canonical number, and its default key name is Ctrl+Enter. The terminal builds it with Tab instead, but this window uses the default. The hint has to appear for both "1.50" and "1.50+2", since the reason still points at column 1 after "+2" is typed. After backspacing to "1.5" the reason is empty again. The test should pin these texts against three places together: the core's note, Label1's tooltip, and the accessible description where annotations exist.